Rebuilding a construction draws every line on the canvas as it executes. When a file is loaded, or when an edit, replace-all or redraw triggers a rebuild, this is slow and flickers. Afterward the canvas should look the same as if each line had been drawn. Any error or information box that appears partway through should show the picture as it stands at that line.

Today ExecuteFrom runs the lines one after another, and each accepted line draws straight onto the canvas through parser_. Load calls Rebuild, and so do ReplaceAll, ReplaceToken and RebuildAndRedraw. The last three then clear the canvas and call parser_.Redraw() anyway, so their line-by-line drawing is wasted. Load keeps its drawing, but paying for it per line is the cost I want to remove. My plan is to wrap the run in a DeferredDrawing over parser_ and keep it in deferred_ while the run is going. A redrawnAfter flag tells it to discard the drawing when the caller is about to redraw everything itself.

A box shown in the middle of the run must not appear over a stale canvas. So the constructor registers a before-box hook on messages_ that calls Flush on the active deferred drawing. Rebuild keeps its old behaviour and does not discard. Load passes false, and the three callers that redraw pass true. I clear deferred_ before Notify runs.

Tests should check three things. After Load, the canvas should match what line-by-line drawing would give. A rejected line's box should see the lines before it already drawn. With the flag set, nothing is drawn before the caller's own redraw.